Several source files, including the chess board's spoken answers, break their long lines by hand, and the breaks don't match the project's formatter. Running the formatter over them produces noisy reflows unrelated to any real edit, which clutters reviews. The wanted outcome is that these files already read exactly as the formatter would leave them. Every answer string and every piece of behaviour stays exactly as it is.

In this file, two expressions in LastMoveAnswer and AttackersAnswer were wrapped by hand. The move description breaks before the capture ternary, and the attackers answer puts each clause on its own line. The formatter packs each line as full as the column limit allows, so it moves those breaks. Nothing is wrong with the logic. The only problem is that the layout keeps diverging from the tool. I'll let the formatter decide where the breaks go instead of choosing my own. Hand-picked breaks are what caused the drift, and they would just come back.

Only whitespace and line breaks may move. The string literals, the order of concatenation and the ternaries must stay as they are, so the spoken text for a normal move, a capture, a promotion, check or mate, and an occupied or empty square stays the same. The other files that move alongside this one get the same reflow treatment. The existing board-question tests, such as the "attacked by none, defended by none" expectation, should pass unchanged. A check that the formatter reports nothing on these files would keep them from drifting again.